Typing into a one-character box that already holds a character always overwrites it, even when the cursor sits after the character and nothing is selected. An operator who moves past a filled box cannot keep its content. The content should change only when the box is empty or its character is selected; otherwise the box keeps it and the focus still moves on. A mouse click into a one-character box should select its character, as Tab does.

Today, in `KeyPressed`, a typed character into a single box always calls `selectAll()` and then `insert()`. Whatever the box holds is replaced, no matter where the cursor is. After that the focus moves to the next box through `NextOfPress` and `FocusBox` with `Caret::All`. Because of the forced `selectAll()`, the user's selection state has no effect. I'll drop it and insert only when the box is empty or `hasSelectedText()` is true. A full box with a bare cursor keeps its character, and the focus still advances, so typing walks across filled boxes. Tab focus and `FocusBox` with `Caret::All` probably select the text already, so keyboard navigation still replaces. A mouse click, though, leaves a bare cursor. That would make clicking a box and typing do nothing, so in `eventFilter` I'll select all on `MouseButtonRelease` for single input boxes, unless the user has just dragged out a selection. The filter returns false so the line edit still handles the release. The release is the right moment: selecting on press would be undone by the line edit's own cursor placement.

The test's `Focus` helper now passes `Qt::TabFocusReason` so the box gets its text selected, as a real Tab would. It should pin down several cases. A click into a full box followed by a keystroke replaces the character. `end(false)` on a full box keeps the character and moves the focus on, and the next keystroke fills the following box. The last box keeps the focus, replacing its selected character only once when two characters are typed.